Several statements in this file do not match the project's formatter. The query in `estadoBloqueado` runs past the column limit. The calls in `SaldoProducto`, the header insert in `GrabarNotaVenta` and the line-values insert are wrapped differently from how the formatter lays them out. So every run of the formatter, or a format check, reports this file even though nobody touched its logic. I want the file brought into the formatter's layout, with behaviour unchanged, so later changes here show only real edits and format checks stay quiet.

Everything this file does stays exactly as it is: the same SQL text, the same parameter lists in the same order, the same calls to `AbrirConsulta`, `ConexionLocal.consultar` and `ConexionLocal.ejecutar`. What is off is layout only.

The assignment of the `SELECT nve_estado ... FOR UPDATE` statement to `SentenciaSQL` in `estadoBloqueado` is a single line. Counting it, it is longer than the neighbouring lines the formatter produces, so it is probably past the column limit. The formatter's answer is to break after the `=` and put the `QStringLiteral` on the next line, indented. The other three spots were wrapped by hand rather than by the tool, and the line-values insert also runs past the limit:
- In `SaldoProducto`, the `AbrirConsulta` call has its arguments aligned to the opening parenthesis. The formatter prefers to break right after the parenthesis and indent `rs`, the string and `{plu}` one level.
- The `INSERT INTO nve_nota_venta` call packs its braced list against the first argument.
- The `valores.insert` in the line loop breaks before the braced list.

In each case I will take the formatter's output rather than pick a wrap by taste. Otherwise the next person who formats the file reintroduces a diff.

I considered shortening the `estadoBloqueado` statement or splitting the SQL string into adjacent literals, as the neighbouring statements do. Splitting the literal changes nothing at runtime. But it is a manual choice the formatter would not make, and the string fits fine once moved to its own line. Breaking after the assignment is the minimal, tool-consistent fix.

I also thought about excluding the file from formatting, or fencing these statements off. That would hide the problem instead of settling it, and the SQL here has nothing that needs a hand-kept layout.

The edge cases are about not changing meaning while rewrapping. The adjacent string literals in `SaldoProducto` must stay adjacent with no stray separator, so the concatenated query text is byte-for-byte identical. The braced initializer lists must keep their element order: `numero, NumeroWorkstation`, the date, the formatted time, `IdVendedor`, the client, the total, the observation, the day. The same holds for the nine values per line matching the nine `?` placeholders the loop appends. Those nine values are `numero`, the code, the description, then stock, price, quantity and discount as decimals, then the total and the workstation. A reordering slip there would silently store wrong columns, so I will compare token sequences, not just eyeball the wrap.

The same formatting pass probably touches other files that drifted the same way, for instance a header comment that ran long in the printing tests. Small cleanups travelling alongside need a look on their own terms. One is dropping a one-line `bruto` wrapper in favour of calling `Campo::bruto` directly; another is sharing the viewer's parameter rows through a test helper. Neither affects this file.

For verification there is no new behaviour to pin down. The existing tests that save a note and read stock must keep passing unchanged. Running the formatter over the file afterwards should produce no further changes; that is the actual acceptance criterion.